Documents that Word opens without complaint, or repairs quietly, are refused here. A long document with many identical lines is flagged as a suspicious compression ratio. Parts saved as GBK, GB2312, GB18030, Big5 or UTF-16, with or without a BOM, are not read as text. Stray control characters such as `&#1;` are fatal. A package missing `[Content_Types].xml` or `_rels/.rels` does not open at all.

These files should open, with a warning wherever something was repaired, and should save back as clean UTF-8 packages. A part whose bytes do not match any workable encoding should still fail, with an error naming the file, the part and the declared encoding.

Today the size limits treat any entry that deflates very well as a zip bomb. The existing case, eight megabytes of zeros in `word/zeros.bin`, is caught with default limits. But a real document with twelve thousand identical paragraphs compresses well past `PackageLimits{}.maxRatio` too, and it is ordinary content. I want the ratio test to apply only once an entry's unpacked size passes a floor, so I'm adding `ratioFloor` to `PackageLimits`. The zeros case then sets the floor to 1 << 20 so it still trips the ratio message, and a new test asserts that the repetitive document does exceed the ratio yet opens with all 12000 paragraphs. I prefer this to raising `maxRatio`. A higher ratio would let small, heavily compressed entries through without telling real text apart from padding. The absolute size limits still catch the large ones.

Encoding is the second gap. Parts should be decoded before XML parsing, using the BOM first, then a UTF-16 byte pattern without a BOM, then the XML declaration. After decoding they are handled as UTF-8 and saved with `encoding="UTF-8"`. The order matters because the bytes must win when a label disagrees with them. A UTF-16 label on plain UTF-8 bytes has to read as UTF-8. The test covers GBK, lowercase `gb2312`, GB18030, Big5, UTF-16LE and UTF-16BE with a BOM, UTF-16LE without one, and UTF-8 with a BOM. For each it checks the first paragraph text and that the saved `word/document.xml` contains the original characters and the UTF-8 declaration. I build the test bytes with iconv, so the test depends on the platform's iconv knowing these names.

Failures must stay precise. Several cases have to fail:
- GBK bytes under a UTF-8 declaration.
- GBK bytes with no declaration at all, where UTF-8 is the default.
- Malformed GBK sequences.
- An unknown encoding label.

Each should throw `DocumentError` with `file()` set to the opened name and `part()` set to `word/document.xml`. Each reason should carry a user-facing message stating the declared encoding, or that the encoding is unrecognised, and naming the label. The other Chinese messages come from `base/messages.h` through `msg::` constants, so these reasons probably belong there too. That still needs a check.

Characters that XML 1.0 forbids should be dropped, not rejected. That covers decimal and hex references such as `&#0;`, `&#1;`, `&#x1F;` and `&#xFFFE;`, raw 0x01 and 0x0B bytes, and the UTF-8 encoding of U+FFFF. The text around them must survive intact. The key edge is the warning count: one warning per part, not one per character, and it must name the part. Allowed references such as tab, `&#x4E2D;` and `&#65;` must still expand normally with no warning. Saving and reopening must give the same text.

For the missing structure, I can rebuild `[Content_Types].xml` from the part extensions and the relationship types, so styles and the PNG get their proper types. A missing `_rels/.rels` gets an officeDocument relationship pointing at `word/document.xml`. Each repair adds one warning, so a package missing both gives two. The saved package must then reopen with no package warnings, the correct main part, and the right content types for the document and the relationships part. The styles check only makes sense where styles exist, so the case that lacks root relationships skips it.

These warnings arise in `Package`, but tests read them from `word::Document`. So `Document::warnings()` has to pull the package's pending warnings into its own list and clear them at the source, so nothing is reported twice.